Every read/write table test across the encoding test files spells out the same machinery: a local Case struct, a vector of cases, and a loop that reads each input, checks the value and compares the sorted JSON dump. The loop is copied verbatim many times. We want one shared way to run such tables, so each test holds only its data and stays uniform.

Today LoadInfoTest.ReadsAndWritesBothFields declares a Case struct with name, source, input, expected and written. It loops over the cases under SCOPED_TRACE and calls read_from<LoadInfo>. It asserts success, printing error().text() on failure. Then it checks equality and compares json::dump(encoding::to_json(*read)) with written. ProcessInfo, InstanceStatus, Context and EventScope repeat this word for word. ContextMessage and TerminationCriteria repeat it without the written column. I want a templated expect_read<T> in test_support that takes the case list directly, so each test passes only its brace-initialised rows.

The helper has to handle both row shapes. When a written string is given it checks the write; when it is not, it only checks the read. Some callers build input as std::string (InstanceStatus uses with_cost), so the input field must accept an owned string as well as literals. It should keep the SCOPED_TRACE per case name and keep the error text on failure, so diagnostics stay as they are. Here the using declaration switches from read_from to expect_read. The trailing to_text check in this test is left as it is. The existing cases should still pass unchanged through the helper.